Every test that needs its own network namespace repeats the same tail. It runs its body through inNetworkNamespace, keeps the returned flag, and marks itself skipped afterwards. The skip message is not consistent: some say "no network namespace can be made here", others say "needs root and network namespaces". One test file also carries a private helper for the same thing. I want one shared way for such tests to skip, with a single message that tells the reader what is missing.

Right now each namespace test in this file calls inNetworkNamespace with a lambda and stores the result in `made`. After the call it issues GTEST_SKIP with "no network namespace can be made here" if nothing was made. Both ConnectedState tests do this: the parameterised FollowsTheDefaultRoutes and FollowsTheCarrierOfTheDefaultRoutesLink. The NetTables, NetworkManager and RealProgram tests have the same tail. RealProgram also has a local template, InNamespace, which already folds the check in and uses the message "needs root and network namespaces". That message is the more useful one, because it names what the machine lacks.

I will put a non-template inNetworkNamespaceOrSkip, taking a std::function, next to inNetworkNamespace in the shared helper header. It uses the RealProgram wording. Every call site then switches to it, and InNamespace goes away.

GTEST_SKIP returns from the function it appears in. Inside the helper that is fine, because the skip is the last thing the helper does and nothing follows the call at any of these sites. The skip flag is recorded on the current test, not on the calling frame, so the test still reports as skipped.

The ASSERT_TRUE calls inside the lambdas return only from the lambda, which behaves as before. On a host without root the ConnectedState tests should still show as skipped, now with the new message.